When Sonalyx gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal or a service manager stopping it, the process dies at once. The main form's normal close path never runs, so shutdown cleanup is skipped. A termination signal should close the app the same way closing the main window does.

RunSonalyx creates the forms and connects TFormMain::Closed to QCoreApplication::quit with a queued connection. Quitting therefore already follows the main form closing. A termination signal bypasses all of that, because the default handler kills the process before the event loop sees anything. Whatever TFormMain does on close, probably stopping audio devices and saving state, never happens. The fix is to turn SIGTERM/SIGINT into a normal close of FormMain. The existing Closed→quit wiring then takes care of the rest.

I'll put this in a small platform helper, in a new platform/termination header, and call it right after CreateForms, once FormMain exists. Calling app.quit directly from the signal would skip the form's close logic. Qt work done inside a raw signal handler isn't async-signal-safe. So the helper should probably use the self-pipe or socketpair pattern with a QSocketNotifier and call close() on the widget from the event loop. A test should send SIGTERM and check that the Closed signal fires and the app exits normally. It should also check that a second signal during shutdown does no harm.